The non-waiting and thread-blocking calls on the channel types all report their outcome through a returned std::expected: Sender::try_send and blocking_send, Receiver::try_receive and blocking_receive_for, and the oneshot receiver's equivalents. Nothing stops a caller from ignoring that result. A try_send that hits a full queue silently drops the value, and an ignored try_receive throws away a received item. I want the compiler to warn whenever one of these results is discarded, so lost messages and unnoticed closed channels show up at build time instead of in production.

Today these synchronous entry points return std::expected<void, SendFailure> or std::expected<T, ReceiveFailure>, and the doc comment on try_send already says a refused value is dropped. A bare statement like sender.try_send(x); compiles cleanly even though the value may be gone because the queue was `full` or the channel `closed`. On the receive side, discarding the result of try_receive or blocking_receive_for destroys an item that was already taken out of the queue. The state helpers offer and take in ChannelState have the same shape. They are called under the lock and their result is passed straight back, but they are just as easy to misuse internally.

My fix is to mark each of these functions [[nodiscard]]. I could instead put the attribute on the SendFailure and ReceiveFailure types, but that does nothing here: the returned type is std::expected, not the enum. I also don't want to wrap std::expected in a project-specific type, because that changes the public signature. Marking the functions keeps the signatures unchanged and targets exactly the calls where ignoring the result loses information. I'm covering Sender::try_send and blocking_send, Receiver::try_receive, blocking_receive_for and the blocking_receive_until overload that takes an optional deadline, ChannelState::offer and take, and the OneshotReceiver's try_receive and blocking_receive_for. The coroutine send/receive functions that co_return are a separate question and I'm leaving them alone.

Anywhere in the project that currently drops one of these results will now warn, and it will fail outright under warnings-as-errors. So I need to search for bare calls in tests, examples and internal code. Each site should either handle the error or discard the result deliberately with a (void) cast, with a comment saying why dropping it is acceptable. That covers, for example, a best-effort try_send during shutdown.

A runtime test can't observe an attribute. The useful check is a build of the test suite and examples with warnings treated as errors, confirming that no call site discards a result by accident. The existing behavioural tests should still pass unchanged: full and closed from try_send, and empty and closed from try_receive depending on whether senders remain.